The file list widget carries code that exists only for tests. It has a swappable reader for the screen pointer's vertical position, so tests can fake where the pointer is. It also has a row-visibility query that only tests call. I want the list view to contain only production behaviour. Tests should still be able to place the pointer without moving the real one, and still be able to check whether a row is fully shown after drag-scrolling.

Today FileListView holds a std::function that returns the pointer's screen Y. By default it reads QCursor::pos(), and tests replace it through setScreenPointerReader. The fixture uses that to return its own screenY field. isItemVisible also lives on the view, and the drag-scroll test is probably its only caller. That puts a testing seam and a test helper inside a UI class. The project already routes system access such as processes, time and randomness through a platform interface with a test double. So the natural way to fake the pointer is a pointerPosition() on that platform, not a hook on one widget. The test platform gets that override. The fixture's setScreenY then writes window.platform.pointer as QPoint(0, y). The constructor sets it to kNeutralScreenY, where the old code assigned the reader.

isItemVisible moves into the fixture unchanged in logic. The row's visualRect must be valid, its top must be at least 0, and its bottom must be less than the viewport height, where the fixture uses rows(). The view code that used screenPointerY() still needs a look so it reads from the platform instead. If it is missed, the build fails, because the member is gone. The drag test then calls fixture.isItemVisible and fixture.setScreenY. It should still check that dragging onto the outermost fully visible row selects that row, scrolls the next row into view only when the pointer Y says so, and keeps the edge row visible.